The found-image list treats a picture written raw and the same picture written percent-escaped as two separate entries. Its rows also show the escaped text. Each picture should appear once, however its address is escaped, and rows should read decoded so people can make sense of them.

Today ListBox1's model keys rows by UpperAscii of the raw string. FoundImageListHas does the same lookup. An escaped address and its plain form therefore get different keys, and the list shows the same picture twice. The rows also show exactly what was fetched, so escapes like %20 appear to the user. The scanner's queue is switching to AddressKey so that one page counts once however it is escaped. The image list should use the same notion of sameness. So I key rows by UpperAscii(AddressKey(s)). The upper-casing stays as before so case-insensitive matching is kept.

The stored text should stay the address as fetched, because downloads use it. Only what is shown should change. For that I set a separate display function, DisplayAddress, instead of decoding the stored string. This needs the PageAddress header. FoundImageListHas has to compute exactly the same key, or lookups will miss. A test should add a raw address and its escaped twin, expect one row, and check that the row reads decoded.